Lists can only be printed as whole pages of their own, each scaled to its own width. Printing a list among other content, such as under a chart, or several lists one beneath another, is not possible. Stacked lists of different widths would also print text at different sizes. Lists need to print as part of a larger page, with consistent text size.

Today ListPrintout::PaintPage does everything in one place. It picks the rows for a page from first_rows_, clips to the area, and translates to area.top(). It then scales so the shown columns plus twelve average characters fill the printable width, or half of it. A caller that wants to put rows below other content has no way to choose the vertical start. It also cannot learn how tall a row will be on the printer to plan space, and each list scales by its own width. I'll pull the width computation out of ScaleFor into LogicalWidth, with a SetLogicalWidth override so stacked lists can share the widest one's value. I'll split the painting into RowHeightOn and a const PaintRows(painter, area, top, first, end), and PaintPage will call PaintRows with area.top().

Exposing pieces this way seems better than teaching Paginate about mixed content, since the page printing the chart owns that layout. The override only applies when it is positive, so zero keeps the computed width. Any width shorter than the columns would overflow, so callers should pass the widest. A test should check that PaintPage output is unchanged, and that two lists sharing a logical width get the same horizontal scale.